The engine's output-record header still declares `format_output_record`, a public helper that formats a record into a caller's buffer. Nothing should rely on it: it duplicates what `build_output_record` already does. It should be gone, so the header only advertises the way output records are actually produced.

Today `format_output_record` copies the record unchanged with `memcpy` when `uses_layout(state)` is false. Otherwise it hands off to the file-local `format_layout`, passing the sequence, the DUPC count and `output_record_length`. The header also documents `build_output_record` as the routine that appends the output record and counts it in RecordsWritten, so the two overlap. My understanding is that the real output path goes through `build_output_record` and `write_work_record`, and that this standalone formatter has no callers left. Before deleting it I will search the whole project, tests included, to confirm that. Keeping it would leave a second entry point that skips RecordsWritten and the work-file handling of copy runs.

I am removing both the declaration and the definition rather than moving it into the anonymous namespace, because no internal caller needs it either. Afterwards `format_layout` and `uses_layout` must still be used by something in that file. If they are not, the compiler will warn about unused internal functions and those need a look. There is no behaviour to test. What matters is that the full build links and that the existing output-record tests still pass unchanged.